The two kill-at-random-instants tests for the all-or-nothing merge each carry their own copy of the fork, sleep, kill and wait loop, and they have drifted apart. The one that runs the command-line `merge` never checks that its uninterrupted timing run actually succeeded. If the binary fails to start or the merge errors out, the measured "whole run" is meaningless, and the kill instants drawn from it prove nothing. Both tests should share one harness that checks the uninterrupted run exits cleanly and leaves the table complete, so future kill tests get that check too.

Right now `MergeChild` forks and execs the CLI's `merge` of First and Last, sleeps for `wait`, sends SIGKILL and reaps the child. When `wait` is negative it lets the child finish and returns the elapsed time, but it never looks at the exit status. `KilledAtRandomInstants` uses that elapsed time as `whole` and draws each round's kill instant from `rng() % (whole * 3 / 2 + 1)`. It never examines the database after the timing run. Further down, `SpillingMergeChild` repeats the same fork/sleep/kill/wait sequence almost line for line. Its child runs `MergeWithFaults` with a `FaultFileSystem` that fails nothing and an 8192-byte bound. Unlike the CLI version, it does assert `WIFEXITED` with status 0 on the uninterrupted run, and its test checks `Examine(path, "uninterrupted")` is `kComplete`. The round loops of the two tests are otherwise the same: copy the fixture, read the original bytes, kill, examine, count `before` and `complete`, and require that the bytes are unchanged when the state is before.

That drift causes the problem. If `TESSALY_CLI` can't be exec'd, the child exits with 127 almost at once. `whole` is then tiny, every kill lands on a process that never merges, and the table stays as before. The test fails only through the weaker `EXPECT_GT(complete, 0)`, with no message about the real cause. The spilling test would catch that, and the CLI test should too.

I'll factor out the part that differs: what the child does. A `ChildBody` is a `std::function` taking the path, and it never returns, because each body ends in `execl`/`_exit`. `RunChild(body, path, wait)` does the fork, kill and reap. On an uninterrupted run it expects a clean zero exit. On top of that, `KillAtRandomInstants(body, rounds, seed)` does the timing run, asserts that the result is complete, then runs the round loop and the before/complete counts. A `std::function` is fine here. It is built in the parent before `fork`, and the child only calls it, so copying it into the child's address space is harmless. `MergeChild` stays, now written on top of `RunChild`, because the replace test still needs its `replace` flag and `--yes`. The null-pointer trick for leaving `--yes` out keeps working inside the lambda.

I could instead make the helper take an argv vector. But the spilling child does not exec at all: it calls `MergeWithFaults` in-process. A callable covers both cases without special-casing either one.

One behaviour does shift. The spilling test drew kill instants up to `whole * 5 / 4`, and the shared loop uses `* 3 / 2`. So more of its 40 rounds (seed 5407) will land after the child has finished and count as complete. That is a wider window, not a weaker assertion, and both counts still have to be positive. The CLI test keeps 24 rounds and seed 9121. Both keep the same fixture, `generated/people_V2000_200.mdb`, since the helper copies it itself. Because the `ASSERT_EQ` now sits inside a void helper, a failure there returns from the helper, and the test ends without running rounds, which is what I want.

The tests should pin down three things. First, the uninterrupted child exits with status 0 and leaves the table complete, before any kill is trusted. Second, every killed round is either before, with the file byte-identical to the original, or complete. Third, across the rounds both outcomes occur. With the bookkeeping in one place, a future kill test only has to supply its child body, a round count and a seed.